Today the compile only records where each object came from. It does not keep an account of what it actually did: which records it compiled, which it examined and skipped, or where it stopped. Because of this, the warnings cannot be judged against what was stored, and the records after a stopping error go unexamined and uncounted.

The compile should keep such an account whenever warnings are produced, or when a caller asks for it. Callers such as the file-origins lookup should take object and row sources from that account.

In this function, `origini_dei_file` recompiles the folder's sources with `con_provenienze = true`. It checks that the resulting table and cells match the binary files, then moves `c.provenienze` into the origins. I am replacing the provenance-only record with a journal on `Compilazione`. The journal also records writes, stops and uncompiled records, so the compile can examine what came after an error and annotate it. The option becomes `con_giornale`, and `Origini` holds a `giornale` instead. This function needs exactly that rename: the option field changes, and `c.giornale` is moved into `o.giornale`. The matching check and the early return when the table or cells differ stay as they are.

Everything else that reads the origins also has to switch over. The view code calls `cella`, `riga`, `derivazione` and `causa` on the giornale, and the analyser always asks for the journal now. A test should pin down that origins loaded from files still give the same cell and row sources as before. It should also check that the mismatch warning still returns no origins.